A device that sleeps through a restart leaves its hour in progress behind: start-up restores that hour, but no device is listed for it. Today that hour is never closed. It stays open however many hours pass, so its bytes can later be reported as the current hour or land in the wrong hour when the device returns. Once such an hour is over, it should close like any other device's hour: ending where that hour ends, going into the device's ring and ring file exactly once, and leaving the checkpoint. Hidden devices are excluded.

Right now `update_accumulators` walks the listed devices beside the accumulator map, both sorted by MAC. For each listed device whose hour has passed, it closes the hour through `place_closed_hour` and starts the next one with `next_hour_accumulator`. An accumulator with no listed device is skipped. After a restart with the phone asleep, its restored hour from accumulator.json sits in the map with nothing to close it. Its `ts_end_ms` stays in the old hour, and its bytes wait there indefinitely.

I will add a second walk after the main loop, a merge walk over the map and the device list using `mac_less`. It finds accumulators with no device and whose `ts_end_ms` hour has passed by `now`. Each one is closed at `end_of_hour` of its own `ts_end_ms`, not at `now`, so the bytes stay in the hour in which they were counted. The closed hour is pushed to `closed` like the others, so `hours_closed` and the after-hour writes follow. Then the entry is erased rather than rolled into a next hour, because the device is not there and its next hour should begin when it returns. An absent device whose hour is still running keeps its accumulator, so a return within the hour continues it.

Hidden devices are also missing from the list, but they are not "away", so `update_accumulators` needs the hidden set as a parameter. Every caller has to pass it, which still needs checking across the cycle code. With no devices listed and no accumulators there is nothing to count or close, so I return empty writes up front and no checkpoint is written. A closing tick can come later than the hour's end. Until it does, the current-hour reader must not serve an accumulator whose hour is over, so `read_finalized_accumulator` takes `now_ms` and declines such an hour.

Tests should pin down several things. The absent device's record ends at the end of its hour and matches the hour as counted. It is written exactly once, however many boundaries pass before the device returns, whether or not another device is listed. The checkpoint no longer holds it. Its stored totals still wait for its return.